Animated sprite groups whose frame intervals are extremely short, such as the 3e-30 s cycle in one file, can pick the wrong frame once the client time is large. The cycle count passes what an int can hold, and the in-cycle time then loses meaning. Frame selection should stay exact however long the game runs.

Today GroupFrames computes the in-cycle time as t minus trunc(t / full) times full. It falls back to fmod only when that result lands outside [0, full). That check does not catch every failure. When the quotient is huge but finite, the truncated product rounds to nearly t, and the difference can fall inside the range while being meaningless. So I want to decide up front from the cycle count: subtract only while |t / full| is below 2147483648, and use fmod beyond that. fmod is exact for floats, which is why it works as the general fallback.

The test should pin a case well past the int range. With intervals of 1e-30, 2e-30 and 3e-30 and a time of 1e10, the in-cycle time should come out exactly 2.358e-30. That probably means blending from frame 1 to frame 2 by 0.358, next to the existing divide-by-zero cases.